The structure-validation window reaches back to the open processing screen to learn which company to revalidate. It fails when that screen isn't open, and tests must open the processing screen just to run it. Whoever opens the window should say which company it is for.

Today empresaValidada() reads the global F_ProcessarContabilizacao pointer and throws a logic_error when the processing screen is not open. The validation window therefore depends on another form's lifetime and on that form's header. The tests pay for it: they set the current company and show the processing screen only so the validation window can read its companyCode(). I want the company to be data held by the validation window itself. The processing screen's validateStructure() already creates the window, so it can pass in companyCode() before showing it modally.

I'll keep the company in an optional member, set through a setter. empresaValidada() throws only when nothing was given, and the header comment says that without a company the worker ends before revalidating anything. The include of the processing form's header goes away here and in the tests. The tests create the window and set the company directly, with no processing screen and no deletion of one in TearDown. They should confirm that revalidation still uses the given company, and that deleting the window mid-run still ends the worker.